The benchmark has no real floor for the designed level load. The wanted floor is the plain load plus a bare upload of what the designed load adds, meaning the lightmap pages and the vertex bytes put into its buffers. For that, the batched level has to say how many bytes it uploads into its two buffers. Building those buffers should also be cheaper: colour brightening currently runs vertex by vertex.

Right now BatchedLevel::upload is a void static that binds the buffer, calls glBufferData and unbinds. Nothing records the size, so no caller can learn how many bytes went into staticBuffer and patchBuffer. I will have upload return the byte count it computes. The class keeps staticBytes and patchBytes beside the buffer handles, and a public bufferBytes() returns their sum. The benchmark can then upload an equal amount of memory, prepared beforehand, and treat that as the designed load's extra floor.

The per-vertex work is in gpuVertex. It copies the colour, then calls Overbright::brighten on each non-white vertex separately, one call per vertex. I will move brightening into a static brightenColours that does the whole array in one call, starting from the first colour with a stride of sizeof(GpuVertex). The empty vector needs a guard, because front() on an empty vector is invalid. This also passes pure-white vertices, which the old code skipped, through brighten. Whether brighten leaves white unchanged still needs checking. A test should confirm that uploaded colours match the old per-vertex output, including white, and that bufferBytes() equals the total vertex count times sizeof(GpuVertex) across both buffers. Every caller of gpuVertex now also has to call brightenColours before uploading.